Enumerating a Netscape cache is slower than it needs to be. The index file is memory-mapped and then read straight through, but its pages come in one fault at a time. A caller that knows it will read the whole mapping should be able to have it loaded up front.

Today MappedFile::Open checks that the path is a regular file and calls Map. Map does an mmap with PROT_READ and MAP_PRIVATE only. Each page therefore faults in on first touch. For TNetscapeCache that is a poor fit, because the walker goes over every page of the index. I want an optional populate flag on both Open and Map. When it is set, Map adds MAP_POPULATE to the mmap flags so the kernel reads the pages in at map time.

I am making it a defaulted parameter that stays off unless asked for, rather than always populating. Other users of MappedFile may touch only part of a large file, and prefaulting all of it would waste I/O and memory for them. With the default false, existing callers keep today's behaviour. The header declarations need the same default. The size-zero path skips mmap entirely, so it is unaffected.

The Netscape cache constructor then passes true. Alongside this, its per-folder name sets become a compact hash table instead of unordered_set. A test should check that a populated mapping yields the same bytes as an unpopulated one, and that an empty file still opens.